When a verb opens or saves a land from the command line, tiles that the device fails to copy go unreported, and the user never learns of them. Each such failure should come out as an error through the verb's messages, both on open and on save. The session should open the land without the verb first attaching its messages and settings to the land.

Today openEditorLand points the land's m_messages and m_settings at the caller's objects and then calls session.open. Anything the land reports on its own goes straight through that back-pointer. Settings are moving off the land: the landSetting helper is going away, and so is CLand::Load(path), which fell back to m_settings. The verb should therefore stop wiring itself into the land. It passes landSettingsFrom(*settings) to the session and reports what the land gathered once the call returns. Tile copy failures are the part that needs a home. I plan to drain land.takeTileCopyFailures() after both open and save, emitting kTileCopyFailedText once per failure.

The failures are reported before the opened or saved result is checked, so they also reach the user when the open or save fails. Since the count is taken, a second report shows only new failures. I'll give this a small declaration in the header and fix the openEditorLand comment: `messages` now hears what the shells report instead of "becoming the land's". The settings now supply the export settings, not only the export root. Tests should cover a device that fails N copies, expecting N errors on open and on save and none on a repeat report. They should also check that a failed open still reports them.